Several recording problems need fixing. A recording with a set duration sometimes never stops: if the machine stalls or the display freezes, a pass can land after the exact second and the duration is never matched. A desktop-sharing session that sends no picture until the screen changes makes the recording fail, when it should record black and say why. An unusable output folder or file gets only a vague or late message; the system's reason should be given before recording starts. A recording cancelled with Escape should be kept for recovery, not deleted.

Today, in AfterPass, the recording stops for its duration only when SplitElapsedTime(elapsed) gives exactly the configured hours, minutes and seconds. Passes normally come many times a second, so this usually works. After a stall, such as a frozen display or a suspended machine, the next pass can come seconds later and skip that second, and then nothing stops the recording. I will compare elapsed in milliseconds against the whole duration with "at least", keep the rule that a zero duration means no limit (durationMs > 0), and add a Recording() check so StopRecording is not called again on the passes left before the loop winds down.

The loop now calls GrabFrame for every new position that it does not treat as still. A remote desktop that has not yet sent its first picture probably makes that grab fail, so ReportGrabFailure ends the recording even though nothing is wrong. I could wait for the first picture, but then the recording's start would depend on the user moving something, and the timeline would be off. Instead, while services_.screen.AwaitingFirstPicture() holds, I write BlackFrame(area) and report kAwaitingFirstPicture once per recording. A flag in LoopState set with std::exchange gives the once. The preview is skipped while awaiting, because the preview bitmap is never filled then. The still-frame path before this point is unchanged, so a black frame repeats as any still picture would until AreaChanged brings the real one.

Frame positions and the due time in WaitForPosition use recordMspf_, while the stream's rate (session.streamFps) can differ from it, probably because of rounding. Picture and timeline would then drift apart. I will send every use through one IntervalMs(session) built on TimelineIntervalMs, so the position, the still-refresh spacing and the sound's seenAt offset all use the same interval. Reading it once per pass keeps them the same within that pass.

On the output side, OutputUsable already refuses a folder and a locked file. A device, a FIFO or an immutable file still gets through and only fails at save time. OutputFileProblem adds a refusal before the start that names the system's reason. When the output's folder does not exist, I keep the old text "Not exist file path." so callers that match it still work, and I add the FolderWritable reason after it when one is available.

At the end of Execute, the temporary files were kept only when a save failed and KeepTempFilesForRecovery agreed. Now a cancel by Escape (keepCancelled_, reset at the start next to saveFailed_) goes through KeepCancelledRecording instead. When nothing is kept, the note file that now goes with a recording must be removed as well, or it would be left behind. ReportPartlySavedFiles runs at the start so that parts left by an earlier run are reported. ReportAudioLoss now takes Recording(), and its declaration must change to match. The header also has to declare IntervalMs, BlackFrame and the new member state.

Tests should cover these cases. An elapsed that jumps from below the duration to well past it must stop the recording exactly once. A zero duration must never stop it. A screen that reports awaiting must produce black frames, one message, no preview, and no failure, and must switch to real frames once it stops awaiting. Positions must follow the stream's fps rather than recordMspf_ when the two differ. A FIFO or device output must be refused with its reason before any grab. A cancelled recording's files, note file included, must survive the cleanup, and a normal successful recording must delete all three.